Every screen that fires a network request or hands a callback to a helper repeats the same steps by hand. It builds a weak handle to itself, captures it in the lambda, asks whether the screen still exists, bails out if not, and then dereferences a raw pointer throughout the body. The steps are noisy and easy to get slightly wrong, and the real work is hard to read. Callbacks should state only what happens to a living screen, and the "screen already gone means do nothing" rule should live in one place for all screens.

In FullScreenRootViewController::reloadData I build a pf::Weak from this. Then I write two lambdas, the failure handler and the success handler, and each one calls weak.get(), returns early if the pointer is null, and uses self-> afterwards. The failure lambda folds the null check into its condition, and the success lambda has a separate early return. The same pattern appears across the gallery, audio, member and topics screens. That is the cost: the guard is copied everywhere, and nothing makes a new callback remember it.

I plan to pull this into a small helper that takes a controller pointer and a callable whose first parameter is the controller by reference. It gives back a callable with the remaining signature that checks the weak handle and only then forwards the call. Passing a reference instead of a pointer makes "self exists" part of the type, so the bodies lose their null checks and arrows. I prefer this to a macro or to a base-class method. It works with any callback signature, including the nullary footer trigger and the bool busy handler, and it keeps the guard in one header.

The success path here calls failed when the answer is not an array. That is why the wrapped success lambda captures failed and is marked mutable, because the wrapped object may not be const-callable. The ticket logic stays as it is: finish(ticket) still decides whether to show the failure or touch dataList_. A test should check that a delivered callback does nothing after the controller is destroyed and runs normally while it lives. It should also check that a non-array answer still goes to the failure path and leaves dataList_ untouched.